The service orchestrator never brings up the control pipe. Local tools have nothing to connect to for control requests while the service runs. The service should serve the pipe from startup until shutdown and report the edition it is running as. If the pipe cannot start, the rest of the service should still come up.

Today Orchestrator::Start loads the SentrionConfig store and starts the event pipeline. It starts the solo tick for the Solo edition. Where the control pipe server belongs there is only a SEAM comment, and Stop has a matching placeholder. I'll give the orchestrator ownership of a CtlServer as a unique_ptr built over the store, with a ctl_server() accessor like the others. A separate StartCtlServer step runs before the event pipeline. It sets the edition (1 for Solo, 0 otherwise) and starts the server. If Start fails, it logs to stderr and drops the server, so a failed pipe does not fail the whole service. The vitals and uninstalling hooks depend on component wiring that doesn't exist yet, so they stay a SEAM.

Shutdown gets two stages. Early in Stop, right after the tick is signalled, I stop the server so no new control requests arrive while other parts wind down. Later, before the disk log closes, I stop it again and reset it. That means CtlServer::Stop must be idempotent, and that still needs a check. Tests should cover three things: the server exists after Start and reports the right edition; a failed start leaves ctl_server() null while Start still returns 0; and calling Stop twice is harmless.